The planner tests build their own picture of the screen before asking the planner for a plan: they read the vehicle sprites, energy bars, the character pictures' sizes, wind and lift, movement points, shell size and field size. The computer player has to read the same things when it plays a turn, so the tests can pass while the computer itself reads the screen differently. The tests should exercise the same reading of the screen that the computer actually uses. That way the predictions they check match what the computer plans from in a real game.

The test file for the planner has a local helper, `situationOf(TestGame&, int slot)`, that fills a `computer::Situation` from the live windows. It reads each vehicle sprite's visibility, position and size, and each energy bar's value. It looks up the slot's character number in `Form1`, opens the right- and left-facing sprite files with `ui::readPictureFile` to get their widths and heights, and takes the facing and movement points from the panel. It takes the shot damage from the setup's attack field times 5, or 0 in the wind edition. It also reads wind and lift from `Text3`/`Text4`, the shell size from `Image1`, and the flight floor, outer height and field size from the battle window. Every planner test starts from this helper.

The trouble is that the computer player must do exactly this reading when it takes its turn, and the helper is a separate copy of it. If the two drift apart, the prediction test still agrees with the real flight while the computer in play plans from something else. The tests would then pin down a reading nobody uses. The fix is to read the situation once, in the computer player, and have the tests call that. I'm giving `ComputerWindow` a static `readSituation(game, slot)` that takes the game and slot the helper took. Every `situationOf(g, n)` call becomes `ComputerWindow::readSituation(*g, n)`, dereferencing the `TestGame` to reach the game object. I'm keeping the copy in the tests out of it. It is the duplicate that lets the two readings diverge.

Once the helper goes, so do `pictureWidth`/`pictureHeight` and the include of `ui/picture.h`, which only they used. The include of `computer/computer_player.h` and a `using computer::ComputerWindow` come in. I need to check that `readSituation` really reads every field the helper read and the same way. That covers the sprite sizes for both facings, the zero shot damage in the wind edition, and the `flightFloor`/`outerHeight` values. Otherwise tests that currently pass, such as the clean-shot and stepping-into-range ones, could start failing for reasons unrelated to the planner. Tests that then overwrite fields of the returned situation, such as movement points or vehicle positions, keep working as long as the struct is returned by value.

Whether the reading itself matches the screen is then a question for the computer player's own tests. I want a test there that compares `readSituation` against the windows field by field. That includes a vehicle hidden or destroyed, both facings, and both editions. I'll note this in the file's header comment so a reader knows where that check lives.

While I'm touching `predictionMatchesTheRealFlight_data`, it hand-writes the two edition rows. A shared `addEditionRows()` in the test support probably does the same thing. I need to look at whether it exists and uses the same column name "edition" and row names, since the test fetches `Edition` by that column.

The existing tests keep their assertions: the prediction matching the real flight tick for tick, clean shots reachable or not, and misses per level. They now pass only if the computer's own reading gives the planner what the screen shows. That is the guarantee I'm after. No new assertions are needed in this file.